Sheets of round labels, for example a 3 × 4 sheet of 60 mm circles, do not print correctly when clipping to label regions is turned on. Such a stock is treated like a disc stock, so only the first label is printed instead of every label on the sheet. Every label should be printed in its place, clipped to its own circle, just as it looks on screen.

Today `TEtikettPrinter::Print` takes the disc path whenever `FSource.ClipToRegions` is set and the sheet's regions have clip regions. It does this no matter how many labels the sheet holds. `PrintDiscRegions` then prints design 0 once into each clipping region's device region. On a 12-label sheet of round labels that is wrong: the sheet layout, origins and per-label designs are all skipped. I'll keep the disc path for stocks with only one label (columns × rows == 1) and let sheets of shaped labels go through `RunSheetLabels`. There, when clipping applies, each label prints its own design into the regions, intersected with the clip the sheet loop has already set for that label. That way only the circle of the current label is painted. To avoid duplicating the loop, I'll pull the region loop out of `PrintDiscRegions` into a helper that takes the design index and an optional clip to intersect with.

Since a figure's region is now chosen by its centre (for a disc design, centred on the hole), the region object has to carry both a clip and an area. So I'll use `CreateLabelRegion` and its `.Clip` here, and also in `PrintDiscAsBitmap`. The CLI renderer should clip the same way. The test should check a 3 × 4 sheet of 60 mm labels with gaps: 12 journal entries on one page, each at `OriginOf(p)`, and a clip box from the label's origin to about 601 pixels beyond it.